The text items on the message canvas (serial number, date/time, shift code) don't follow the project's naming convention. Their data members look just like local variables and parameters. In `bindCounter`, for example, the parameter and the member can only be told apart as `c` and `counter`. File-level constants also carry no marker. The serial-number item prints its "connect counter" trace through plain `qDebug`, so it can't be filtered with the rest of the document logging. I want these items brought in line with the convention and that trace routed through the document logging category. Nothing else about their behaviour or saved records should change.

Today `GraphicsSerialNumberItem` keeps its state in bare-named members:
- `counter`, a QPointer to a Counter that the item does not own
- `systemBase`, `serialMode`, `value`, `digits`, `counterID` and `preFixChar`

The file also has an anonymous-namespace table, `Base34Alphabet`, and passes the base class's `DefaultPixelSize` to `GraphicsTextAbstract`. These names collide with ordinary words used as locals and parameters. `toDigits` takes a parameter called `value` while the class also has a member `value`. `bindCounter` works around the clash by naming its parameter `c`. The time and shift-code items have the same problem: `format` is both a member and a parameter of `expandDateFormat`, and there are `validDays`, `shifts` and `shownText`. The project's convention is an `m_` prefix for members and a `k` prefix for constants, so I'm applying it here.

The renaming is mechanical, but it spans several files and I have to keep them consistent:
- Each member is declared in the header and used by the inline accessors there: `boundCounter`, `base`, `setSystemBase`, `digitCount`, `fillChar`, `shownValue` and the rest.
- The header and source have to change together.
- `content`, which the constructor assigns, belongs to the `GraphicsTextAbstract` base, as does `DefaultPixelSize`. Renaming those to `m_content` and `kDefaultPixelSize` touches the base class and probably every other subclass, so I'll need to grep for all users.
- `ItemTypeCode::SerialNumber` becomes `kSerialNumber` in the `Type` enum. Wherever that enum is defined, and any switch over item types, needs a look.
- `counterId` also changes case from `counterID`. The Counter's own `CounterID` field is a different class's member, and I'm leaving it alone.

I'm keeping the public accessor names as they are (`base()`, `setSystemBase`, `setCounterNumber`, `fillChar`, and so on). The panel writes through these and then calls `refreshText()` itself, so renaming them would widen the change for no gain. The `Base` enum values `Decimal`, `Hexadecimal` and `Base34` also stay. The convention targets members and file constants, and the enum is part of the item's interface.

The JSON keys are off-limits. "SNmode", "SNsystemBase", "SNcounterID", "SNpreFixChar", "SNdigits", "TimeMode", "TimeValidDays", "ShiftContent" and the others are the stored message format. It would be tempting to tidy "SNcounterID" to match the new member spelling, but doing so would break every existing saved message. Only the C++ identifiers move.

The one real behaviour change is the trace in `bindCounter`. It switches from `qDebug()` to `qCDebug(lcDocument)`, and I include `documentlog.h` for the category. I use the existing document category rather than adding a dedicated one for serial numbers, because binding a counter happens while a message is loaded. Grouping it with document logging lets someone enable or silence it together with related output. The side effect is that the message may no longer appear by default, depending on how that category's rules are set. I think that is fine for a trace.

Everything else has to behave identically:
- `refreshText` still reads `CurValue` only when the counter pointer is non-null.
- It still pads only when the digit count is above zero.
- The base-34 path still indexes the renamed alphabet with `rest % 34`.
- `loadRecord` still takes the low 8 bits for counter ID and digits, and maps an empty fill string to `QChar(0)`.

Existing tests should pass without edits apart from any that reach into renamed members. A round-trip test should pin down that each item's saved record keys and values are the same before and after the rename. It should also check that `toDigits` output in all three bases, and the padded text for a given digit count and fill character, stay unchanged.